The send-stop end-to-end test is meant to show that after one SIGTERM, the gateway waits for the answer to an in-flight message and then exits by itself. Today the test sends another SIGTERM after releasing the answer, so it cannot tell waiting apart from being cut short.

In ASigtermWhileAMessageIsOnItsWayWaitsForItsAnswer, the log already shows "Stopping: waiting", so the stop has begun. The test then releases the held answer and calls Terminate(30000). The rig's Terminate sends SIGTERM and then polls for the exit code, returning -2 if the program still runs after the given milliseconds. That extra SIGTERM would end the wait by itself. An exit code of 0 followed by one SENT state could therefore come from the second signal, not from the program finishing its wait.

I will split the rig's Terminate into two parts. The polling part becomes a function that waits for the exit code without signalling, and Terminate becomes "kill, then wait". Stop is not an option, because it sends SIGKILL after its grace time. A flag on Terminate would be less clear at the call site. The test then waits up to 30000 ms for exit code 0 with no further signal. It still checks that exactly one message was sent and that its state is "SENT" with the sim's mr. A short comment will note why no second signal is sent. Other callers of Terminate should behave as before.